When a record being edited changes, its formula columns that depend on chart or piece values and not on measured columns are not recomputed. They stay empty or stale until something else triggers a recalculation. They should update as soon as the record changes. In row-select mode the statistics grid must keep values it already has.

Today I have RecalcAllRecords, which walks every record, and FormulaColumnValue, which computes one formula column of one record from a variable list and reports whether a gate held it back. Nothing recomputes the current record while it is in edit state. I want an entry point that does only that and returns early unless State() is Edit. It picks fields whose name contains ":" but not ":_", because names with ":_" read measured columns and are left to the calculated-fields run. For each such field it builds the variable list by joining the pieces with GetRecordVariables, calls FormulaColumnValue under DotDecimalSeparator, and writes the value only if the call succeeds and the field is not gated.

A keepValues flag skips fields that are already non-null. That serves the statistics grid in row-select mode. The test should pin several things down. In browse state nothing changes. After Edit, ":K*:Chart0_A" becomes 10 while ":_U*2" stays null. With keepValues the 10 stays when the pieces change. Without it the value becomes 14. CalcFields then fills in 6.